Changes made in the entry dialogs cannot be undone. Test readings, headers, analysis, page numbers, setup and the style, line and font settings are all written straight into the open records or settings the moment OK is pressed. A mistaken OK can only be fixed by editing everything back by hand. Each accepted dialog should become one step that the user can undo and redo. Messages the user already sees, such as the warning that the footer may lie outside the paper, must still appear. The model tests need to exercise the OK path the way the view now runs it.

Today every dialog model has its own `Accept` that takes the live target by reference and writes into it. Examples are `AnalysisModel::Accept(TestRecord&)`, `PageFooterModel::Accept(HeaderTexts&, Messages&)` and the settings models' `Accept(Settings&)`. The view keeps a copy of the record before calling `Accept`, calls `Accept`, and compares before and after in `ReportIfChanged`. Nothing is kept afterwards, so undo has nothing to work from. Side messages are also spread around: the page footer model calls `messages.Show` itself just before writing the header.

To get undo, I change each model so that `Accept()` takes no target and returns an `Edit` value. The edit carries a name for the step and an optional edited copy of the test, the calibration or the settings, plus an optional notice. The view then hands that edit to a shared history, through `AcceptEdit` and `CancelEdit`, and one `RunDialog` template replaces the four nearly identical blocks. I could instead snapshot the whole workspace before and after each dialog inside the view. That would keep the models untouched, but every dialog would then record the full workspace, and the step would have no meaningful name. Returning an edit from the model keeps the knowledge of what changed where it already lives.

`PageFooterModel` is the awkward one. It only sees a `HeaderTexts`, yet the same footer fields belong to either the test header or the calibration header. I give it two constructors, one taking a `TestRecord` and one taking a `CalibrationRecord`. Both delegate to the header constructor and remember which record they came from, and `Accept` writes the fields into the matching header of the returned copy. The out-of-paper warning becomes `edit.notice` rather than a direct `Show`. The condition stays `topMode_ == 0 && fromTop >= usableHeight_`, and the warning still only informs, because the values are stored all the same. While I am there, reading the mode flags through the shared choice helpers such as `PageNumberBelowName` and `PlShown` keeps the on/off text handling in one place.

Cancel needs care. The old calibration paths refit the curve whatever the dialog's result, so that behaviour probably has to move into the cancel handling and still needs a check there. Models whose OK can still be refused, such as the font and setup ones, go through the dialog's OK callback, so a refusal keeps the dialog open and records no step.

The tests follow the new shape. Models that just produce settings are checked by taking `*d.Accept().settings` and asserting on it; the reload round trips keep comparing loaded values against that edited copy. Where OK involves more, such as writing font files, moving the setup folder or showing the footer notice, the tests go through `test::PressOk`, a helper in the test support that runs the same accept path as the view against the given target and messages. That way the notice text still has to land in `RecordedMessages::shown` exactly as before. The font test asserts that `PressOk` returns no refusal.

The page footer test now builds a `TestRecord` and binds `h` to its `testHeader`. It asserts that the mode, prefix and suffix fields end up in that header after OK, which shows the edit reaches the right record. The fresh-model check uses an empty `TestRecord`, so the standard position still applies on opening when both distances are empty.